The binding and bound-field dialogs need the same list of column names for a binding's data set that the field wizard already shows. Today only the wizard model can read those columns from the database. Its connection login also leaves out the connection's timeout. I want one shared way to get a binding's columns that any dialog can use. It should keep the wizard's behaviour: the same error message and an empty list when something fails. It should also respect the connection's timeout.

Right now CWizardPagesModel::LoadFields does all the work inline. It reads the bind's connection name and data-set name and looks up the connection and its data set. It then fills a CDesignerDbLogin with the connection string, user and password, and calls ListQueryColumns on the data set's SQL. On failure it clears the names and shows the "无法取得绑定字段列表! ..." box with caption "错误". The login never gets nTimeOut, so the connection's own timeout is ignored. The binding and bound-field dialogs are about to be registered alongside the other database dialogs. Their models probably need the same column list, and copying this block again would be wrong. A member on the wizard model is no use to them. So I'll write a free function next to LoadField that takes the grid, an IDesignerDatabase, the UI and a bind name, and returns a vector of names. In the header I add <vector> and a forward declaration of IDesignerDatabase. LoadFields then just assigns the result.

Edge cases: an empty bind name, an unknown bind, empty connection or data-set names, or a missing connection or data set all return an empty list quietly, with no message. Only a failure inside ListQueryColumns shows the box, and any partly filled names are discarded first. While I'm at it I copy GetnTimeOut into the login. Tests should pin down three things. Columns from a fake database come back in order. A failing query shows the message once and returns nothing. A missing data set shows no message, and the login carries the connection's timeout.